Pasting a block of table text that has blank lines between its rows puts later rows in the wrong place, because the reader drops lines without text. A pasted block should keep such lines as empty rows so it lines up with the table. Blank lines at the end should still be dropped, and other reads should stay as they are.

Today `TableTextCodec::read` skips every line whose fields are all empty. To keep row positions, `MyTableView::blockFromText` works around this. It scans the text again on its own, tracking quotes and choosing the separator from the first line the way the codec does. It then swaps blank lines for a marker string the codec keeps, with `isBlankLine` as a helper. That duplicates the codec's quoting rules and can drift from them. I would rather let the codec keep those lines when asked. I'll add an optional `BlankLines` mode, defaulting to `Drop`, so every other caller reads exactly as before. `blockFromText` can then likely shrink to a single read with `KeepBetweenRows`, and the marker logic and `isBlankLine` can go.

Inside the reader, `readLine` should fill in the line's fields, not return a "kept" flag. The caller can then check emptiness itself and hold back blank lines until a line with text follows.

Edge cases to cover:
- A line of only separators counts as blank.
- Blank lines before the first row are kept.
- Trailing blank lines are dropped in both modes.
- Text made only of blank lines gives an empty table.
- `\r\n` line endings behave like `\n`.

Tests should pin these down for both Tab and Auto/CSV input. They should also confirm that the default mode gives the same result as before on the same input.